The HTTP server can only write a fixed set of response headers, so the page files have no way to tell the browser extra things. For example, they cannot forbid other sites from framing the page or stop them receiving the page's address through a referrer. Any response should be able to carry additional named headers, written exactly and in the order given.

Today the head the server writes is fixed. It has the status line, Content-Type, Content-Length, the common lines, and the CORS block when `cors_origin` is set. That makes 6 lines without CORS or 11 with it, which `AnswerHeadByteForByte` checks. Nothing lets a handler add anything else. I want `HttpResponse` to gain a `headers` field: an ordered sequence of name/value pairs written after the common lines and before the blank line that ends the head. A map would be simpler to build from, but it would reorder the headers. That would make byte-for-byte expectations depend on sort order instead of the order the handler wrote them in.

The field has to default to empty, so the existing brace-initialised cases keep producing exactly the head they expect. The test gets a case with two headers in a deliberately unsorted order, `X-Frame-Options` then `B`, to pin ordering and exact formatting. The line-count check becomes the old 6 or 11 plus `headers.size()`. The page server then needs to attach its Content-Security-Policy, X-Frame-Options and Referrer-Policy values to every file it serves, and that has its own test.